Planning a blocked GEMM whose blocks cannot fit in tile memory first records every block placement and resident allocation, and only then finds a tile past its data limit and fails. With a large enough configuration, that means building millions of entries, or more, just to report an error. Such configurations should be rejected before any placement is stored, with the same error the full placement would give. A plan meant for ordinary memory should also refuse a data limit above the tile's addressable data range, since resident data there has no encodable address.

Today `place_gemm_blocks` sets up a cursor per tile at `data_base` and reserves `plan.left`, `plan.right`, `plan.output` and `plan.schedule.allocations` from the geometry's counts. It then walks the left, right and output blocks. For each one, the `place` lambda bumps the chosen tile's cursor through `checked_add`, pushes a `resident_home` allocation, and appends the placement to its list. Only after every block has been stored does it compare each cursor with `config.data_limit` and return `exhausted_tile_message`, and after that come the ordinary-memory checks. A configuration that exhausts a tile by a wide margin therefore pays the full storage cost before it is rejected.

The failure only depends on the cursors, and the cursors only depend on the walk. So I will split the walk from the recording. I will move the three loops into a templated helper in an anonymous namespace. It takes the cursors and a callback, and it tags each block with a small enum saying whether it is left, right or output, because the lists no longer exist at that level. `place_gemm_blocks` then walks once with an empty callback, which only advances the cursors, and runs the existing exhausted-tile and ordinary-memory checks on the result. If everything fits, it resets the cursors to `data_base`, does the reservations, and walks again with a callback that pushes the allocation and dispatches the placement to the right list.

The attention planner is taking another route. It works out each tile's final cursor in closed form from block counts and the owner rule. For GEMM I would rather not do that. Tile choice and block sizes differ between left, right and output blocks, and edge rows make some sizes differ. A second formula would have to match the placement loops exactly, and any drift would show up as wrong error messages or missed rejections. Running the same walk twice guarantees both passes agree. The price is a second pass over cursor arithmetic, which is cheap next to storing entries.

Edge cases: a `checked_add` overflow now comes out of the first pass, before anything is reserved, with the same error as before. The second pass does the same arithmetic from the same start, so it should not fail once the first succeeds. Still, I will return its result rather than assume. The reservations move after the checks, so a rejected configuration never asks for large vectors. Resetting the cursors with `assign` matters: forgetting it would place the second pass after the first one's ends.

Separately, in `plan`, when `confine_to_ordinary_memory` is set and `config.data_limit` exceeds `MIREL21_DATA_LIMIT`, I will fail early with `MEMORY_ELEMENTS_MESSAGE`. That happens right after `validate_blocked_gemm` and before anything is placed. A plan made for relocation keeps the wider range, because it only uses it provisionally. I should check whether callers or existing tests build confined plans with a limit above that constant and relied on the old behaviour.

Tests should pin down three things. First, a GEMM configuration with a huge block count that exhausts a tile gets the exact exhausted-tile message, quickly. Second, a configuration whose cursor would overflow 32 bits still reports the same overflow error. Third, a confined plan with a data limit one byte above `MIREL21_DATA_LIMIT` is rejected with the memory-elements error, while a relocation plan with that limit is not rejected on that ground. Existing plans should keep identical placement order, addresses and allocation lists, so current golden outputs ought to pass unchanged.